Family pictures are identified by their position in the family list: numbered on from the seven built-in pictures. When a family photo is removed from the album, every later photo shifts down one number. A picture being played, a half-done puzzle, or a thumbnail can then end up pointing at the wrong photo, or at none. A family picture should keep its identity through removals. Thumbnails should still be labelled with the photo's current position, and a removed photo that is in play should be played on to the end.

Today GameWindow::picturePath takes a plain int. Anything below rules::firstFamilyPicture is a built-in file. Anything at or above it is looked up by index through Puzzle::familyPictureId, which returns an empty string once the index falls outside m_familyIds. showThumbnails reads a PictureOnOffer (an int plus an id) from onThumbnail. It names each thumbnail from offer.picture minus firstFamilyPicture plus one, and passes the int to thumbnailShown and acceptsPicture. Because the int is an index, removing a photo silently renumbers everything after it. That is the root of the problem.

I want a single value type, PictureId, that holds either a built-in number or a family id. I'd rather do that than keep PictureOnOffer with its two fields, because those fields could disagree. Puzzle, the PictureShelf fetch, and the pictureCut and pictureUnreadable callbacks all take PictureId. picturePath branches on isFamily(). For a family picture it asks hasFamilyPicture and returns an empty path if the photo is gone. In showThumbnails, m_slotPictures still caches by id, so a thumbnail image is only reloaded when its id changes. The accessible name, though, can change even when the id does not, since a removal earlier in the list moves this photo's number. So I set the name on every pass while the thumbnail is shown, from familyNumber. The puzzle also gets familyPictureRemoved, so a removed photo's half-done child puzzle is forgotten.

Edge cases: a none PictureId on the seven page, or on empty slots, must read as not shown. An id that is no longer in the list must not be accepted, and familyNumber must give 0 for it. Tests should pin down that acceptsPicture rejects unknown and empty ids, that familyNumber is 1-based in the order added, and that onThumbnail returns ids, with none for slots past the end.